When the render engine process dies or finishes, the front end does not notice right away. It only learns of the end at the next periodic poll, which runs once a second. A killed engine can therefore leave its row looking alive for up to a couple of seconds before it is marked Failed, and every normal row waits on the tick before the next one starts. I want the end of the engine process to be picked up as soon as it happens, so failures show at once and queued rows start without idle gaps.

Today CQVEngineProcess starts the engine with SpawnDetached and keeps only the pid. The only way it learns the process has ended is IsRunning, a non-blocking check that reaps the process and records the exit status. The render flow calls that check from its one-second tick, so the delay between the process ending and the GUI reacting is as long as the tick interval. The existing test allows 2600 ms for a killed engine's row to become Failed, which matches that.

I want an event instead of a poll. A SIGCHLD handler is the obvious choice, but it would race the reaping of every other child the program waits on. A pidfd from pidfd_open becomes readable when the process ends, no matter who reaps it, and a QSocketNotifier on it delivers that on the GUI thread. So Start opens the pidfd and arms a notifier. Because the descriptor stays readable, the slot disables the notifier and then calls an ended handler that the owner sets. IsRunning and Stop both close the descriptor once they have reaped. The handler may itself reap or stop, which destroys the notifier while its own signal is still running, so I release it to deleteLater instead of deleting it at once. If pidfd_open fails, as on an old kernel, I skip the watch and polling stays the only path.

The class now holds a descriptor and a notifier, so I delete copying and move the constructor and destructor out of line, because the header only forward-declares QSocketNotifier. The render flow registers a handler that calls Tick, so the next row starts as soon as the engine ends. The killed-engine test should then require the Failed state well within a single tick, for example under 900 ms. It should still check that the neighbouring rows finish and that no engine is left running.